The importance constants table in `set_importance_constants` wraps its nine entries four per line with one left over. That hides where one group of entries ends and the next begins. Please lay it out so the grouping is visible, with no change in values.

`set_importance_constants` fills `constant_storage` from a static array of nine `Importance` entries, and `Assert` refers to slot 8. The first five entries run through first fields 0 to 4 with the second field at 0. The last four entries repeat first fields 2, 3, 4, 4 with second fields 0, 1, 2, 3. The current layout breaks after every fourth entry. So the fifth entry of the first run sits with the start of the second run, and the last entry ends up alone. A reader cannot see the two runs.

I only regroup the initializer: the five base entries go on one line and the remaining four on the next. The order, the values and the copy loop stay exactly as they are. The risk is dropping or reordering an entry, so I recount nine initializers and check each index against the old sequence. Slot 8 must still be {4, 3, nullptr, 0} for `Assert`. Since behaviour does not change, the existing tests that read these constants should pass as they are. If none cover it, a test should check all nine entries by index.